In the test for lock files that cannot be taken, one row is skipped when the tests run as root. Root can write into a read-only folder anyway, so that row needs a non-root user. Today the skip is decided by matching that row's display name as a string. Renaming the row or adding another like it would quietly break the skip. Each row should state for itself whether it still holds when run as root.

WhatCannotBeLockedIsLeftAsItIs loops over a table of Case entries. Each entry has a name and an arrange lambda. Inside the loop there is a check: if the name equals "a folder that takes no file" and geteuid() is 0, the row is skipped, because root writes into a folder whose mode is owner_read and owner_exec only. That ties the skip to the display text. A reworded name would no longer skip, and the row would then fail under root. A new row that also depends on permissions would need a second string comparison.

I'll add a bool evenAsRoot field to Case, with a comment saying why false exists. The loop becomes a single generic check: skip when !c.evenAsRoot and euid is 0. The symlink, folder and named-pipe rows get true, since their behaviour does not depend on permissions. Only the read-only data folder row gets false. I considered a separate list of names to skip under root, but that keeps the string coupling, and a field keeps the fact next to the row it describes. The arrange lambdas stay unchanged. Nothing new needs testing. What must still hold is that as a normal user all five rows run, and as root exactly the permission row is skipped.